A module's type list and dependency list are read only from the description section of a loaded library's resource table. A module with no library, such as one living in a development tree, has its loose description files ignored and so reports no dependencies or types. Both lists should be found wherever the module's resources live.

Today DescInts looks up the item through ZorFindRsrcItem on the rsrc table of ZorGetRsrcInstance, in section ZorRsrcSectionModuleDesc. That path only covers a library's built-in table. A module registered with just a directory, say one carrying a "14.MDesc" file, gets an empty list, and LoadTypes and ZorGetDepIds quietly skip it. I want DescInts to go through the general ZorRsrc lookup, which already knows about loose files. That means passing a resource type as well as the id, so here LoadTypes asks for ZorRsrcMTypeList with ZorRsrcIdTypeList. The raw section constants can then go, and the includes need resource.h.

I init quietly and treat a missing resource as an empty list. An unreadable loose file throws, so I catch that and also return empty. The test I have in mind registers a loose module whose dependency file holds duplicates and itself. It should check that the non-recursive list dedupes and drops the module's own id, and that the recursive list follows into the plug-in's dependencies.